A selection walk reads records in blocks ahead of where it is, and the same connection can also run SQL through the engine. Nothing checks that the two agree today. If another process commits changes in the middle of a walk, a query on the walker's own connection could show one value while the walk shows another for the same record. A statement like COMMIT or BEGIN sent through that SQL could also end the walk's read transaction under it. Both should see the same records, and transaction-control statements from that SQL should be refused as non-queries.

The walker's store keeps the rows it last read ahead as a block. That block is tied to the layout and the file version it was read at. The store is moving to a cheaper way of knowing the block is still good: it remembers the connection's Exec count and change count from when the block was read. If both are unchanged, it is the same transaction with nothing changed, and it does not ask SQLite. That shortcut only holds if nothing else can move the connection between two steps of a walk without the store noticing. The walker's own SQL runs on that same connection, so it is the obvious thing that could.

There are two risks. First, a query run through the engine on the walker's connection between two steps must not leave the block serving rows the query no longer sees, and the reverse must not happen either. Second, if that SQL could issue COMMIT, ROLLBACK, END, BEGIN or SAVEPOINT, it could close the read transaction the block belongs to and open a new one that sees other connections' commits. The counts would not necessarily reveal that. I want the second closed off at the SQL entry point: those statements come back as VE_DB_BAD_QUERY with the failure kind kNotQuery. Trying to make the block detect a transaction swap after the fact is the alternative, and it is fragile.

The test builds on the existing one about another connection committing under the walker's block. It makes 40 records, flushes, and takes a selection of all of them. It opens a second raw sqlite handle on the app file. It finds the real table and the Age column by reading the v_People view's SQL from sqlite_schema: the column is the quoted "f_…" name before AS "Age", and the table follows FROM. Reading position 1 starts a block. The other handle then updates Age to 1000+position for positions 5 through 12. After that, each of COMMIT, BEGIN, ROLLBACK, SAVEPOINT s and END is run through StrataRunSQL on the walker's context and must be refused as a non-query.

Then, for positions 2 through 12, the test runs SELECT Age FROM People for that record's id on the walker's connection and requires exactly one row. Loading the same position through ReadAhead and LoadRecord must give the same value. The test deliberately does not fix which value that is while the walk's read transaction is open. It only requires agreement. Whether the block or the query sees the old or the new value depends on transaction boundaries I don't want to hard-code, including how many rows one block covers.

At position 8 the test flushes the cache, which probably ends the walker's reads. From position 9 onward the query must see 1000+position, and since the walk must match it, the walk sees the committed values too. This checks that the cheap validity test does not keep serving a stale block after the transaction it was read in has gone.

Besides this test, the SQL entry point has to classify transaction statements before running them. The block's Exec and change counters have to be updated by every statement that passes through the connection, the engine's SQL included. I still need to check that StrataRunSQL goes through the counted Exec path, not around it. Otherwise the shortcut would miss exactly the case this test is for.